When a chart file has a syntax error, the loader prints the parser's message followed by "ERROR about loading file : <path>", but it never says where in the file the problem is. On a chart of sixty-odd lines, finding an unquoted state name or a stray quote means reading the log trace by hand. The load failure should also report the location in the usual "path:line: message" form, using the line where the offending token starts. Editors and scripts can then jump straight to it, and batch runs can show the user something they can act on.

Today a failed parse in `load` writes the syntax-error message to stderr, probably from the parser's error callback, and then the line "ERROR about loading file : " plus the path, and returns nullptr. The parameterised tests in `ChartLoaderSyntaxErrors` check exactly that: the message, a newline, the loading-error line. The message has no position, and nothing keeps track of the line after the callback returns.

I want to keep the existing output unchanged and add one more line after the loading error: the path, a colon, the line number, a colon and space, then the same message. Keeping the earlier lines as they are means nothing that already reads this output breaks. To do that, the parser object has to keep the message and a line number from the moment the error callback fires until `load` knows the parse has failed. So `class_znt_parser` gets a `record_error` that stores both, plus accessors `load` can read. The grammar's error callback must be changed to call it; I still need to check where that callback lives and that it has access to the current parser.

Which line to report is the subtle part. The scanner's `lineno()` tells where the scanner is now, not where the last token began. If that token contains newlines, for example quoted text that runs onto later lines, `lineno()` points past its start. So I count the newlines in `YYText()` over `YYLeng()` characters and subtract them, which gives the line where the offending token starts. Reporting `lineno()` directly would be simpler, but it would drift by however many lines the token covers, and the start is where a user should look.

Edge cases: an empty file should report line 1, because the scanner starts there and `$end` contains no text. A header followed by a newline and then end of input should report line 2, since the newline has already been consumed when `$end` arrives. Words added after a complete example chart should point at the line just past its end. If the parse fails without the callback firing, the stored message is empty, so `load` prints the location line only when the message is non-empty. That avoids printing a misleading "path:0:".

In the test, `SyntaxCase` gains an `int line` field, and the expectation is built from the temporary path so it reads message, loading-error line, then "path:line: message". Every case gets a line number: 1 for the empty file and the one-line inputs, 2 for the header-only file, 63 for trailing words after `counter.znt`, and lines in the mid-50s or 24 or 61 for edits that `counter_with` makes inside the example. Those numbers fix both the start-of-token rule and the exact output format, so drift in either shows up.

The batch-mode work going on nearby, with distinct exit statuses when a chart cannot be loaded, is a separate matter. It does benefit from this, though: a user running it non-interactively now gets a location to go to and not only a failure status.